The editors hard-code their way back to the main window. The QH304 page fills its first "Device ID" entry from the registry's first model, and the QH1xx editor's comments name "QH404" as that entry. Each editor also takes its model, owner and leave callback as separate arguments. Editors should be told how they are opened, including the label of the way back, so they stop reaching into the main window's model list.

Today qh20x::OpenSheet and qh304::OpenSheet each take a layout::Model, a QWidget owner and a std::function onLeave, and build the Sheet from them. CE2PromQH30X fills the first "Device ID" entry from editors::AllModels().front(), so the editor pages depend on the registry. CE2PromQH1XX::Open takes a model and a main window and keeps a QPointer to that window. I'll put model, owner, onLeave and wayBack into one platform::EditorOpening value. Every OpenSheet and Open then takes that value. The dialog builds it once in openingOf and passes it to typed opener pointers for sheets and modeless editors. A wider signature with a fourth argument would keep repeating the same parameters for six models.

qh20x doesn't use wayBack yet, and its comment should say its pages name their own way back ("Back"). The qh304 page takes wayBack as a constructor argument and no longer includes the registry. Include paths move to core/layout.h. The CHUBQUILLDlg factory used by tests still hands in a window of its own. A test should check that the qh304 list's entry 0 is exactly the wayBack text, with the model's own name at index 1 and selected.